When zqpack's command line is wrong, it prints the whole usage text and exits with code 2. It never says what was wrong: an unknown option, a missing value, a repeated option, a missing --image, --timestamp without --sign, or too many folders after "new". Users have to compare their line against the usage by hand. Each such failure should instead name the mistake in one line and point to --help. Release builds also need a `--strict` mode, for builds and for `zqpack check`, that fails on warnings as well as errors.

Right now `Parse` returns a bool and `main` answers any false with `kUsage` on stderr and `kExitUsage`. The one exception is a missing winget option: when parsing succeeds but `arguments.Winget.Missing()` is not empty, `main` prints that message before the usage. `ParseNewProduct` works the same way, returning a bool that `New` turns into the full usage. Every kind of mistake ends in that same reply: an unknown `--foo`, an option given twice, a value missing at the end, `--list` combined with build options, or `--sign-password-file` without `--sign`. The information about what went wrong is there at the point where `Parse` returns false and is thrown away.

So I am changing the parsers to return a string: empty means fine, anything else is the message. A new `UsageMistake` prints "zqpack: <mistake>" and a pointer to `zqpack --help`, then returns `kExitUsage`, so the exit code stays 2. Bare `zqpack` with no arguments still gets the full usage, since there is no mistake to name there. The value-taking logic and unknown-option handling now appear in both `Parse` and `ParseNewProduct`. I will move them into shared helpers in a small option parser unit. `TakeOptionValue` covers a value missing at the end and an option given twice. `UnknownOption` gets the list of known options, probably to suggest the nearest one. In "new", the value still goes through `CommandLineText` after it is taken.

The old final boolean expression gets split into ordered checks in `CheckCombination`, so each failure has its own sentence:
- `--sign-password-file` and `--timestamp` each "goes with --sign".
- `--list` must stand alone.
- `--image`, `--library` and `--output` are each reported as missing by name.
- No COMPONENT is reported as such.
- Last come the winget gaps, taken from `Winget.Missing()`.

With the winget gaps moved in here, `main` no longer needs its special case for them. The "check" form moves into `ParseCheck`. It accepts `--strict` and folders, and rejects any other `--` option with a message.

`--strict` itself is a flag beside `--no-check`, handled by the same pointer trick. The two contradict each other, so their combination is a mistake of its own. `--strict` also counts against `--list` standing alone. In `Check`, strict means any finding at all fails: `findings.List().empty()` instead of `errors == 0`. The summary line of errors and warnings still prints either way. A strict failure reuses `kExitCheckErrors` and, in a build, the "not written" message. I will not add a new exit code, because callers already treat 1 as "checks stopped it". Both the usage text and the explanation paragraph need the new flag.

There are edge cases in the order of the checks. A line with both `--list` and `--sign-password-file` reports the signing rule first. A build without `--image` names that before any missing component. In "new", a missing `--name` comes before a wrong folder count, and the count message says how many folders were given. The old code rejected a repeated option; the helper has to keep rejecting it and now say so.

Tests should pin down several things. Each message text should come with exit code 2 and no usage dump. Bare `zqpack` should still print the usage. `check --strict` should return 1 on a product with only warnings and 0 without `--strict`. A build with `--strict` should return 1 on warnings and not write the output. `--strict --no-check` should be refused. The unknown-option message should name the bad option, and for "new" it should draw on the options that "new" accepts.